The rebalance code does two jobs in one place: it runs the steps in order, and it also holds the whole SQL that builds the period figures (brought-forward, pre-period, payments, receipts, transfers, group totals, first and last posting dates). That SQL belongs with the other balance code in the balances area, so it can be read and tested on its own. Separately, when group paths are rebuilt at the start of a rebalance, that work is missing from the step timings, so its cost cannot be seen. The figures must come out exactly as they do today.

Today `build_figures` sits in this file's anonymous namespace next to `close_timing`. It carries `kNoEmptySum`, which stops a sum over no rows from giving the pot a NULL brought-forward, and it builds steps 8 to 13 from From, To, the quoted base currency and the default pot. It calls `rebal_step` for each stage and `movtg_from_movtf` twice, and ends with the movte insert that writes 99999999 for an object that has no postings. `rebalance` calls it under a `BusyCursor` inside `run_undoable`. This file should only set the order of the steps, and the figures code should live in the balances area beside the hierarchy code. So I am moving the whole block into a unit of its own there, behind a header that this file includes, and calling it from the same spot.

I will move it statement for statement. The SQL has some odd details: the column names `pdpayts  ` and `pdtfrs  ` carry trailing spaces, and one query has `p.pstgdate>0group by` with no space. It is tempting to tidy these up, but this step is meant to be a pure move, and the database probably accepts them as they are. Any cleanup should be a separate change that is checked on its own. The wash branches, including `kNoEmptySum` on the washed totals and its absence on the unwashed pre-period insert, must stay exactly as they are.

The moved code needs `rebal_step`, `movtg_from_movtf`, `sql_quote` and `exec_sql` from its new home. `rebal_step` may be local to this file. If it is, it has to be declared in a header the new unit can use. That still needs a look, along with where `timings` and `step_clock` live, because `rebal_step` probably writes to them. The include of the hierarchy header stays, since `rebuild_group_paths` is still called here.

For the timing, the obvious route is to call `rebal_step` before `rebuild_group_paths`. But `rebal_step` probably numbers its steps, and using it here would shift the numbers of every later step in the report. So I append a labelled entry to `timings` directly, start `step_clock`, rebuild, and then call `close_timing` so that entry gets its elapsed time. The label "paths : group paths and memberships" reflects that the rebuild now also covers memberships, whose rebuild is becoming a set-based query. That makes it worth measuring.

Edge cases. When `reset_paths` is false, no entry is added and nothing else changes. If the rebuild throws, my `close_timing` is skipped. The one after `run_undoable` still closes the last entry, which would then be the paths one, so the time is still recorded. I should check whether the next `rebal_step` also calls `close_timing` and so rewrites the paths entry. If it does, that is harmless, because the clock has barely moved since the rebuild ended. Whether `timings` is cleared at the start of each rebalance also needs a look, so that entries do not pile up across runs.

Tests should pin down that movtf, movtg and movte come out the same after a rebalance on a fixture ledger. That means covering wash on and off, a ledger with no type-3 balances (no NULL pot row), foreign-currency value rows, and an account with a balance but no postings (99999999). For timing, a test should check that with `reset_paths` set there is exactly one paths entry, placed before "Generate repeater instances", with the numbering of later steps unchanged. Without `reset_paths`, there should be none.